A label printer's single 80 × 10 mm strip is printed at a corner of the paper. On continuous tape, or on a page wider than the strip, that leaves the strip against one edge. The strip should still start at one end of the paper, at true scale, but sit centred across the paper's width. The check that runs the page through the print spooler should then expect that placement, not a corner.

Today the spooler test checks the strip's measured size, roughly 80 by 10 mm within 0.3 mm. It then requires the ink to touch both a side edge and an end edge of the rasterized page within 0.3 mm, which is a corner. The layout is changing to centre the strip across the paper, as the engine and preview tests now expect. So this corner check would fail and has to become a check for "at an end and centred".

The spooler may have turned the page, so I can't hard-code which axis counts as "across". I'll infer it from the strip itself. If the strip's ink is taller than it is wide, it runs down the page. Then it must be centred horizontally, where the midpoint of left and right plus one, minus half the page width, stays near zero. It must also touch the top or the bottom. Otherwise the same two checks apply with the axes swapped. I'll reuse the existing 0.3 mm tolerance and the `measured` message, so a failure still reports the numbers. The comment above the test also has to say "from an end of the paper and centred across it" rather than "from a corner". A square strip can't happen here, because the strip is 80 by 10 mm, so the orientation test is unambiguous.